Several source and test lines around the neglected-torsion messages run past the project's line-length limit, including the comment that documents message 32142. They should be rewrapped to fit, with no change to behaviour, message numbers or the report text produced.

The comment above kMsgTorsioneTrascurataBielle quotes the message "TEd < %.0f%%•TRcd: torsione trascurata per le armature, non per le bielle compresse" and then adds a parenthetical about the older codes' names, all on one line that is too long. I am splitting it after "bielle" and rephrasing the tail as "and the same with the older codes' names", so it reads naturally as a continuation. The constants 32142 and 32143 stay exactly as they are. I am only touching the comment; the values themselves are not the problem.

Other files get the same treatment. In OutSezRtfS::torsioneTrascurata I am breaking the f.scrivi format strings at the colon, so the printed text stays identical. The tests get shorter lines: SCOPED_TRACE calls are wrapped, and the ternaries move into named format strings, a named value or prefixes. One RTF check now searches for the shorter substring ending at "non per le bielle". No test needs new behaviour.